Changing the road design today makes edit recovery write a whole copy of the survey, not a small step record. On a large survey that costs as much as saving, every time the design is touched. I want a design change kept in the step journal like a section step, so that after a crash, replay brings back the last design that was fully written. A design record that is damaged, or cut short by a kill, should be lost on its own. The sections stay as they were, and none of them should be reported stale because of it.

Right now the journal only knows section records. `replay` reads each line, hands it to `apply` for the survey's kind, and counts it as a step, or as lost and possibly stale. The road design has no record of its own. EditRecovery therefore treats `roadDesignChanged` like `projectChanged` and calls `keepWhole` whenever the document is modified and the survey has not been replaced. The document tells of a design change before it announces the section change that the design causes. That change touches only the generated design lines, and those are recorded empty anyway, so the sections' entered values have not moved.

I'll add a design record. It is a line starting with 'D', then a space, then the design's tables from `roadDesignTables`, closed by the same checksum every record gets from `finished`. The tables text spans several lines, and the journal is split on '\n'. So I escape '\n', '\r' and '\\' when writing and undo that when reading. A lone backslash at the very end is kept literally. When reading, `checked` verifies the line, and `readRoadDesign` parses the unescaped text. In `replay`, a line starting with 'D' is handled before `apply` and never touches the sections or `Staleness`. If it reads whole, it replaces `replayed.design` and counts as a step. Otherwise its number goes into `lost`. `torn` is set only when it was the last line with no line end.

The design is not applied inside `replay`. `StepReplay` carries it as an optional, and the `Survey` overload calls `setRoadDesign` once after visiting, so the last whole design wins and a lost one leaves the survey's design alone. The header needs `designRecord` declared, the new field, and `<optional>`. In EditRecovery, `roadDesignChanged` sets a flag. `follow` clears it with `std::exchange` and, once it knows steps are being kept, appends a design record in place of a section step. I should check that nothing else relies on the old `keepWhole` for design changes.

A test should write a design record, then a section step over a section whose design was generated, then a second design. Replaying all three should give three steps, nothing lost, the second design, and that section's design empty with its ground unchanged. Cutting the tail off the last record should give `torn`, `lost` equal to {3}, no stale sections, and the first design still in place.